The viewer recognises copy keystrokes only inside its key handler, so the rule cannot be checked without a live window. The cut and paste keystrokes have no recognition at all. We want copy, cut and paste shortcuts recognised consistently and verifiable in isolation, so Insert and Delete combinations are never confused.

Today `TCustomRichView::KeyDown` tests `shift.Contains(ssCtrl)` together with 'C' or `VK_INSERT` inline and then performs `WM_COPY`. That rule can only be exercised through a real key event. There is no matching rule for cut (Ctrl+X, Shift+Delete) or paste (Ctrl+V, Shift+Insert). I will move each rule into a static predicate that takes only the key and shift state. These need no instance state, so a plain test can call them without building a control, and `KeyDown` calls the copy one. Writing cut and paste as more inline branches would bury them in the handler just like copy.

The tricky part is that Insert serves two commands. Copy keeps its existing looser check: Ctrl must be present and other modifiers are allowed. Cut and paste require the shift state to be exactly Ctrl or exactly Shift. So Ctrl+Insert must not count as paste, and Shift+Insert must not count as copy. The test should cover these cases plus the plain negatives: bare 'C', bare Delete, Shift+X and bare 'V'. Whether the handler should also use the cut and paste predicates still needs a look.